Log lines are currently parsed under two different sets of rules. The QStringView-based parseLogFields, used for reports, splits and validates fields its own way, while the byte-level reader used by the log writers applies other rules. As a result, a single log line can be accepted or split one way in a report and another way elsewhere. Reports should follow exactly the same field rules as the byte reader, including how ComFail lines, blanks, and non-ASCII names are handled, so that every report agrees with what the writers produce.

At present, parseLogFields splits the string on commas into at most eight fields and trims each one with trimBlanks. It rejects the line if the first field is empty or "*", or if there are fewer than six fields. It also rejects a line with fewer than eight fields unless the sixth field is "ComFail", and it blanks the left and right codes for ComFail lines. The byte reader that the writers use has its own splitter, splitLogFieldBytes, which produces a LogFieldBytes. Keeping the two in step by hand is how they drift apart, so I will stop duplicating the rules and delegate to the byte splitter.

I considered porting the byte rules into the QStringView loop, but that would still leave two copies to keep synchronised. Instead I will encode the line to cp1252, call splitLogFieldBytes, and decode each view back with cp1252::decode. That way, every acceptance decision comes from one place. I still need to parse the date, via ParseLogDate on a Latin-1 string of DateText, and return false if it is invalid, since the record needs Date. Record.ComFail and the left and right codes now come straight from the byte result. I need to check that the splitter leaves LeftCode and RightCode empty on ComFail lines, as the old code did. Characters outside cp1252 will not survive the round trip, which is probably acceptable because the files themselves are written in cp1252.

Tests should cover a normal eight-field line, a short ComFail line, a line starting with "*" or blank, a line with too few fields, an invalid date, and a name containing an accented cp1252 character. Each case should produce the same result as the byte reader.